Image loading, window icons and the panels that show images quietly fall back to the global data folder when a caller leaves out the folder. A caller, such as a test with its own image folder, that forgets to pass one gets images from the wrong place, and nothing reports it. Every image load, including the window icon, should have to name the folder its images come from, so a missing folder cannot slip through.

Today `setIcon` and `trySetIcon` default the file to `kIconFile` and the folder to `dataFolder()`. `Image`'s constructor, `Image::shared` and `dataFile` have the same folder default. That default is convenient, but it hides mistakes: anything built against a different folder can pick up the global data files without any sign. I want to drop the defaults rather than add a check, because then the compiler finds every call that relies on them. I'm also renaming the parameter to `imageFolder` everywhere so it reads the same as the panels' constructor arguments. `kIconFile` stays as a constant for callers to pass in.

The popup header includes `data_files.h` only to reach `dataFolder()` for those defaults, so that include can go. This source file calls `dataFile` itself and must then include `data_files.h` directly. The icon cache is keyed on `dataFile(path, imageFolder)`, so the same relative name in two folders stays two entries. I want to keep that. Every caller that left out the file or folder needs updating, and that still needs a look. Tests should pin down a few cases. A relative icon name resolves inside the given folder. An absolute path ignores the folder. The `.ico` to `.png` substitution still applies. `trySetIcon` with an unreadable icon still swallows the error.